Every dialog that test scripts can answer, such as the password, replace, delete, extract and zip-set dialogs, re-implements the same logic in exec(): take a queued answer, act on it, or else show the window. The copies have already drifted. All of these dialogs should share one way of handling scripted answers, so each one only defines what an answer means.

Today fPassword overrides exec(). It calls DialogHook::takeAnswer and, if an answer is queued, treats "ok" or "y" as acceptPassword() and anything else as reject(), then returns result(). Otherwise it falls back to QDialog::exec(). fDelete, fExtract and fZipSet have their own copies of this wrapper, and probably fReplace too. They already differ: fDelete calls setResult() and never goes through done(), while fZipSet does call done(). I'll move the shared part into an AnswerableDialog base: exec() takes the queued answer, and otherwise the dialog is shown normally.

Each dialog then only overrides a protected answerWith(). A shared isYes() helper covers the "ok"/"y" test. fZipSet also accepts "build", and fExtract keeps its own "extract" check. fDelete now goes through done(), so its done() override runs for scripted answers as well; I need to check that this doesn't change what it reports. The DialogHook includes leave the dialog files. Tests should pin that "ok" and "y" store the password, that any other answer cancels, and that exec() still returns the right result.